The level's per-run record and its loading state live in two separate globals, gGameRun and gGameLoading. That scatters one level's state across the code and makes tests save and restore each global on its own. Gather both under one level-wide global, and update every user and test to reach the run through it.

Today gGameLoading holds the loading message, progress steps and loading flag. gGameRun, defined in the same source, holds steps, the disturbance time and mask, the reset time and the fading flag. I am replacing both with a single gGameLevel of type GameLevelState, with members loading and run. The type is a struct, not a namespace, so a test can reset the run with one assignment. The input test's interrupt case resets the run, checks that the tap's disturbance lands at 5.5 with mask 1, and clears the run again. It has to write gGameLevel.run instead of gGameRun. The behaviour it pins stays the same.

The same rename runs through the level-run test fixture, the shell setup helpers and KeepShell's saved copy. It also covers the loading and run functions themselves: Game_ResetScript, Game_StepHook, Game_UpdateFrame and EndFadeDone. Any header that still declares the old externs probably needs the matching edit so nothing links against a removed symbol. The existing assertions stay the pin for correctness.